The byte-conversion test helper that runs external command-line tools does not build on every toolchain we care about. It needs POSIX process-spawning headers and its own declaration of the process environment, and some platforms lack those or declare them differently. I want the helper to rely only on standard C++ to start a tool under a UTF-8 locale with its output discarded. It must behave as it does now: report success only when the tool exits with status zero, and pass every argument through exactly, including spaces and quotes. Tests that depend on these tools should compile and run everywhere.

Right now `RunTool` builds its own environment. It copies `environ` without any existing `LC_ALL=` entry and prepends `LC_ALL=C.UTF-8`. It turns the argument strings into `char*` arrays, sends stdout and stderr to /dev/null through spawn file actions, and calls `posix_spawnp`, then `waitpid`. It counts as success only on a normal exit with status 0. All of this needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>` and an `extern char** environ` declaration. Those are the portability problem. I would sooner drop them than guard each one.

The simplest replacement that still uses only the standard library is `std::system`. I build one shell command line: the `LC_ALL=C.UTF-8` assignment as a prefix, then each argument in single quotes, then `>/dev/null 2>&1`. The prefix assignment covers only the one simple command, which is all that is needed, and it overrides an inherited `LC_ALL` the same way the filtered environment did. Quoting is the delicate part. Inside single quotes nothing is special except the single quote itself, so each `'` becomes `'\''` and every other byte is copied as it is. An empty argument becomes `''` and is still passed. `HaveTool` already puts single quotes inside its `sh -c` script, so its argument goes through this escaping, and the nested quoting has to come out right. A non-zero result from `std::system`, whether from the tool's exit status, a signal, or a missing shell, counts as failure, which matches the old check. This does still assume a POSIX `sh` and /dev/null. That is fine, because the tools under test need them anyway.

A test should check that arguments containing spaces and single quotes reach the tool unchanged. It should also check that `HaveTool` returns true for `sh` and false for a name that does not exist, and that a tool exiting non-zero makes `RunTool` return false.